When a large ledger opens, the viewer shows the first piece and hands the rest to the page's composer script so the whole document can be put together. If the composer never takes the whole, the viewer waits forever. It stays busy, and the user is never told that only part of the document is on screen. The viewer should give up after a bounded wait. It should tell the user once, in Turkish, that the whole could not be brought to the screen ("tamamı ekrana getirilemedi"), leave the status marked partial, and stop being busy.

Right now the browser adds the composer script to the page itself. That happens in the WebBrowser constructor, with the script injected at DocumentReady in the ApplicationWorld, and the browser then trusts the page to take the rest of a large document. Nothing watches whether that actually happens. Since Busy() depends on the load state, a composer that takes nothing keeps the browser busy with no end, and the user gets no message. I am moving the talk with the composer into its own ComposerBridge, which the browser owns and exposes through composer(). The bridge gets a patience limit, so a stalled handoff ends the wait instead of hanging. The browser also gets a setReporter hook. In normal use that hook probably shows a message box to the user. Tests use it to record the message instead.

I am not just adding a timer inside WebBrowser, because search and rendering already depend on the composer. The new PageSearch takes the composer as a dependency, so the bridge is the right owner for this state. On a give-up, the browser must finish its load state so Busy() turns false, leave the scheme's current() marked partial so holdsWhole() stays false, and report exactly once. A give-up must not also produce a second report later from some other failure path.

The test has to reproduce a stuck composer without changing the product script. Before anything else runs in the ApplicationWorld, I define a setter on window.__vz. When the composer assigns its object there, the setter replaces complete with a function that returns null, and then stores the object as a plain value. I set the patience to 5 so the test stays short, navigate to the big fixture, and wait for Busy() to go false with a generous limit. The test checks that there is exactly one report, that it contains the Turkish phrase, and that status says partial.